The project editor drops the author's edits to a project page without asking. This happens when another project is opened from the list, when a new project is made or a project is copied, and when the window is closed. The editor should ask "Сохранить изменения ?" first, so that unsaved work is not lost.

Right now EditorSession only remembers previewedText, the project text of the page last previewed. Nothing records what the editable page's body was when it was loaded or saved, so there is no way to tell whether the page holds unsaved edits. I'll add an optional string holding the body as loaded or last saved. It is set in startEditingProject from the browser's own bodyInnerHtml, not from previewedText, because the page engine may rewrite the markup and I want comparisons to use the engine's form. It is also set in projectSave after a successful save. It is reset in showProjectPage and showWelcome, and on entering projectChange.

A failed save must leave it untouched, so projectSave now returns false when the save is refused. The question itself should reuse the shared settle helper that the RTF window uses. Tests should cover several cases. An unchanged page is not asked about. An edited page asks before a double click, new, copy or close. Answering "Нет" goes on and drops the edits. A failed save or a closed question stays put.